When the user types an amount into a cell with a "." as the decimal point, as a numeric keypad or a foreign habit produces ("1500.75"), the program probably reads the point as a thousands separator and gets the wrong number or rejects the text. Typed entry should take such a "." as the decimal point. A "." before a group of exactly three digits should still work as a thousands separator, so that "1.500" and "1.234.567" keep their meaning.

From the tests' expectations, parseAmount probably reads "." as grouping and "," as the decimal mark: "1.234,56" gives 1234.56 and "1.500" gives 1500. That suits stored and formatted text, but it is wrong for a keypad ".". I won't loosen parseAmount itself, because formatted round-trips and file reading rely on it. Instead I add a separate entry for typed text. It rewrites the text and hands it to parseAmount, so signs, blanks and the range check still work as before. A "." is dropped when exactly three digits follow it and then come the end, another ".", a "," or a blank. Any other "." becomes ",".

Edge cases: a second decimal point, or a decimal "." when the text already holds a ",", gives no value. So "12.34.56" and "1.5,3" fail. "1.5000" is 1.5. ".75" and "1500." pass. A lone "." fails. The tests should pin all of these down. The cell editor's commit path still needs a look so that it uses this parser.